There is no way to see how a band's career has gone over time, and when a game ends there is no end page and no way to start again from inside the program. Players want a career page reachable from the office with plots of the band's history, and a game-over page offering another run. Pages should be built only when first opened, so memory goes only to what is used.

Right now build_screens creates every page at once: the office, the gig, newspaper, chart and save pages, plus the message window. All of them go onto the stage and are wired up there. I'm adding a career page and an end page, so building everything up front would keep growing. Instead, build_screens will create only the office and the message window. Each accessor (gig(), newspaper(), save_screen(), and the new career() and end_page()) builds its page on first call, adds it to the stage and makes its connections. I declare CareerScreen* career() and EndScreen* end_page(), open_career for the office's careerRequested signal, and on_play_again for the end page. The header includes career_screen.h. I keep QPointer members for both new pages and a bands_path_ defaulting to "bands.dat". That default is probably where finished bands are recorded for the end page, which still needs checking.

One edge case is an accessor called before the title paint. It must still call build_screens first and must not build a page twice. The startup test should pin that down. After the title paint, only MainScreen and MessageWindow exist. GigScreen, NewspaperScreen, CareerScreen and EndScreen are absent. Calling gig() twice returns the same widget, and the stage holds exactly one GigScreen.